A save has to survive a crash or power cut that comes at any moment. It is not enough that the files come out right when the program runs to the end. Nothing today makes sure that the record, its script, the slot folder and every map in it are on the disk before the save counts as made. Nothing makes sure either that the save folder itself is flushed afterwards. A save should only become visible once everything it refers to is durable. Saving should also be refused, with nothing touched, for anything but the three slots.

The save tests so far check the finished layout. SlotFilesAreExactlyTheLayout expects the save folder to hold a numbered slot folder next to a "N.Name.sav" record and its ".sav.lua" script, with the slot holding copies of the working folder's maps. That shows what is on disk once SaveGame returns. It says nothing about order. I need to know what a power cut halfway through would leave behind. A record could be renamed into place while the slot's maps still sit only in the page cache. Then the player would find a save that loads garbage, and the old save would be gone. The same concern applies to the config file and to SaveMap, so their tests get matching checks.

A crash cannot be simulated for real in a unit test. The practical route is to record every sync and rename as it happens, through testsupport::TSyncLog, and reason over that sequence. The simpler route, like the existing layout test, is to compare the bytes on disk afterwards, and it cannot catch a missing fsync or a wrong order at all. So I mark the commit point as the first rename into settings->saveDir after the save began. Before that step, each entry must have been synced while holding exactly what it holds now, which is what SyncedAsItIs answers. That covers the record, the script, the slot folder and every file listed in it. I also check that the slot holds as many files as the working folder does, so a skipped map cannot hide. After the last rename into the save folder, the folder itself must be synced, and the synced listing must already contain the new record name. Finally, RenamesOfUnsyncedEntries must come back empty. That rules out any rename, here or in the working folder, of something that was not on disk as it was.

The edge case I care about is saving over an occupied slot under a different name, "1.First" and then "1.Second". Each pass changes gold and a map tile so the content really differs. Events before the pass are ignored. This exercises replacing an old record, which is where ordering mistakes would lose both saves. Whatever the save code currently does about fsync on files and directories still needs a look. I expect it needs syncs added around the temporary copies and after the renames.

The second gap is input checking. I want a save accepted only for slots 0, 1 and 2, and only when the record's leading digit names the same folder as the slot. "1.A" saved into folder "2" must fail. A bare "1" with no name must fail, as must "3", "4", "9" and "a". On success SaveGame returns 1 and the record and "a.map" exist. On refusal it returns 0 and the save folder's bytes are exactly as before, so a refused save leaves no half-made slot behind.

Together these pin down durability order per step, folder sync after commit, identical behaviour on first save and overwrite, and no side effects from refused slots.